When many cameras share a risk, such as forty cameras whose gateway lies outside their new subnet, the warning lists every camera in its main text. The box then grows taller than a 768-pixel screen and its answer buttons fall out of reach. The question should state the risk in one line, keep the camera list folded away, and fit on the screen.

Today the ask hook in this header, both the AskFunction pointer type and the Ask wrapper, takes only a parent, a title, text and two answers. Any list of affected cameras has to be packed into the text. The message-box implementation builds a QMessageBox from that text, so a long list stretches the box past the screen. I want the question to carry a second, longer part that the box keeps folded under its text. QMessageBox already offers this through its detailed text. Splitting the text into a summary and details at each call site would not help, because the hook cannot pass the details through.

I add a details parameter to AskFunction. Ask gets the same parameter with an empty default, so existing callers compile unchanged and an empty string means no details. Every function assigned to the pointer must take the new argument. That covers the message-box implementation, which calls setDetailedText, and the test recorder, which stores details. Callers probably still need a look. A test should run forty cameras through the real box and pin down several things: a one-line text, thirty-nine newlines in details, a box height within 768 minus 40, both buttons visible, and Escape cancelling.